Two small problems with how orvik-control talks about itself on the command line. The --help output shows a placeholder instead of the program's name. The no-display message always suggests "xvfb-run -a orvik-control", which fails when the program was started from a build tree. It also fails when xvfb-run is not installed. Both should give an accurate name and command the user can copy and run.

The options are parsed before any QApplication exists, so Qt cannot work out the application name. QCommandLineParser::helpText() then puts the literal "<executable_name>" in the usage line. I replace that placeholder with "orvik-control" in helpText(). This is simpler than setting up a core application early only to get a name.

The no-display text is a fixed string fputs'd in main, and it always names the installed command. I move it into a function, noDisplayHint(argv[0]), declared next to displayAvailable. If argv[0] contains a slash, the user ran a path such as build/orvik-control, so I echo it back unchanged. Otherwise I keep the bare name, which also covers the case where argv[0] is a plain name from PATH. When QStandardPaths::findExecutable cannot find xvfb-run, I add a line saying it comes with the Debian package xvfb. main just prints the returned string with qPrintable. A relative path stays valid only from the same working directory, but that is the directory the user is in.

To test: run the program from a build path with no DISPLAY, WAYLAND_DISPLAY or -platform set, and check that the hint contains that path. Also check that --help no longer contains "<executable_name>". The install note depends on what is on PATH, so it is probably best checked by hand.